The piece-by-piece text builder is called `TextOut`, which reads like an output stream or console writer. It only fills a caller's char buffer from pieces, the way FmtText does. It needs a name that says so, and every call site (HUD rows, number labels, sound commands) should follow.

Today `TextOut` is a small class. It takes a char array or a pointer and size, and chains `Str`, `Int` and `Seconds` into that buffer, terminating it after every piece. It matches what FmtText would print without parsing a format. The name suggests it writes somewhere, to a screen or stream. In this file, `Cursor::Text()` returns one over `buf`, and `NumberRow::Text` and `ModeRow` build cached rows with it. A plain rename to `TextPieces` fits "a text put together piece by piece" better. The other option is to keep `TextOut` as an alias beside the new name, but that would leave two names for one thing, so I'd rather rename outright.

The rename has to be complete: the class declaration and its templated array constructor, the member definitions and their section comment, and every caller, including the sfx MCI command builder and the number-text cache. Nothing in the behaviour changes, so size-0 buffers, "(null)" and truncation stay as they are. A build of the whole project catches any missed site. The existing tests comparing output against FmtText only need the name updated.